The layer check only treats everything under tools/ as core, so a screen in transfer/ can include app/ headers or Qt without being flagged. I want every file in base, image, transfer and tools held to the core rule, so screens stay independent of app/ and Qt.

Right now layer_violations starts from the coreSources list it is given. It then adds every .h and .cpp file it finds by walking root/"tools" recursively. Files in base/, image/ and transfer/ are checked only if coreSources happens to list them. That gap is how FrmSetLogo, a Qt form, can sit in transfer/ without being flagged. I'll move it to app/ and update its includers to use "app/FrmSetLogo.h". After that, I can widen the walk to cover base, image, transfer and tools, using the same extension filter and the same root-relative generic paths.

Any of these folders might be missing in some tree, and recursive_directory_iterator throws on a missing directory. So I skip a folder when fs::exists says it isn't there. A file that coreSources already lists will now also come from the walk. The seen set probably absorbs that duplicate, but I should confirm. The test should check two things: a transfer/ file that includes an app/ header gets reported, and a root with one of these folders absent still runs.